Operator screens built on the QML bridge can show a row's raw value as if it were scaled. This happens when the scaling's result is not known yet, when the formula gives no number, or when the scaling is refused. Controls made in that state get the raw value too. Also, when a control's value is refused by the table, the screen is never told why, and the control keeps showing the refused value. Screens should only ever receive genuine scaled values (or unscaled rows' values). They should be able to learn how the table shows each value and why, and they should hear about refusals so that the control returns to the table's value.

Today qmlValueChanged calls setData on the row's value cell and ignores the result, so a refusal goes unreported. queueValue stores the cell's display text in m_pendingValues when the change happens. processPendingValueUpdates then emits that text as modelValueChanged. The display text of a scaled row can be the raw value standing in for the scaled one: the result may still be pending, the formula may give NaN or Infinity, or the scaling may be refused. Nothing tells QML which case it is. A screen that only listens to modelValueChanged will therefore show a raw 7 where it expects a scaled number.

I will keep modelValueChanged's meaning strict. It carries only values that are scaled or that come from rows without scaling. The full picture goes out as a new signal, modelValueShown, which carries the display text, one of the four names "none", "scaled", "pending" or "raw", and the note the table's tooltip gives. The classification comes from the model's scalingShown, so the table, its tooltip and the screens agree. A private helper, shownValue, turns that into the text QML may take, which is empty while a raw value stands in. Control creation uses the same helper, so a control made during that time starts empty. For this, createInstancesOfRow is split around a new createInstance(instance, row).

There is a timing issue. If I store the text at queue time, a scaled result that arrives within the 15 ms burst window would still go out as the stale raw value. So m_pendingValues will hold QPersistentModelIndex values and read the cell when the timer fires. The loop must skip indexes that have become invalid and cells whose model is no longer m_model. For refusals, I will ask editRefusal before setData. If setData fails and the reason is not empty, I emit valueRefused and queue the cell again, so the control gets the table's value back. A failure with no reason stays silent, as it does today.

The test should cover five rows: plain, factor, pending (with the evaluator paused), a formula that gives Infinity, and a refused formula. It should check the created values "5", "12.5" and three empty ones. It should check the four modelValueShown entries with their exact notes, and that modelValueChanged fires only for the factor row. It should then check that resuming the evaluator sends 14 as scaled. A second test should cover a refused control value: the reason is emitted, the table's value is sent back, and nothing is written to the node.